Each fuzz harness that has to put its input into a file on disk makes its own temporary folder with mkdtemp under /tmp and has its own copy of the fopen/fwrite/fclose code to write the bytes. The pack-file harness and the job-type harness each do this separately. We want all harnesses to share one per-run folder and one way of writing a file, so the code is not duplicated and behaves the same everywhere.

Today the pack-file harness has a filePath() that creates "/tmp/tnfuzz-packfile-XXXXXX" with mkdtemp once per run and returns "<folder>/record". It also has a writeFile() that opens the file in "wb" mode, checks with FUZZ_CHECK that fwrite wrote every byte, and closes it. The job-type harness does nearly the same thing with its own "/tmp/tnfuzz-jobtype-XXXXXX" pattern and writeJobConf(). Keeping two copies is the problem, and every new file-based harness would probably add a third. I'll move both jobs into the shared fuzz support code: fuzzFolder() gives the run's folder, made once, and fuzzWriteFile(path, data, size) does the write with the same checks. This harness then builds fuzzFolder() + "/record" on each call and writes data + 1 through size - 1 to it, because the first byte is still the format/record choice.

After that, stdlib.h, unistd.h and cstdio are no longer needed here. The job-type harness keeps sys/stat.h because it still calls mkdir to make types/fuzzed, now under fuzzFolder(). When size is 1 the file is written empty, which matches what happens today. Since the folder is shared, the file names must not collide: "record" and "types" are distinct. I should check that fuzzFolder() is made only once and that a failed write still stops the run through FUZZ_CHECK. A test should show that loadPackFile reads exactly the bytes after the first one, and that the choice bits still select the format and the record type as they do now.